With overwrite on, a backup whose destination names the source under another spelling (for example with "./" in it) or through a link is not refused. The source can be deleted before it is copied. Any destination that resolves to the source should fail exactly like an identical path.

BackupDB refuses the same file only when source_.Compare(destination_, false) finds the two strings equal. Any other spelling of the same file passes that check. The next step then calls qk_remove on a destination that may be the source itself. For a symlink, it is probably worth confirming what qk_remove does to the target. Normalising the strings would be fragile, because encodings, "." segments and links each need their own handling. Asking the filesystem is simpler: stat both paths and compare st_dev and st_ino. That also covers hard links.

I'll add a private SameFile helper and keep the string compare alongside it. If either stat fails, for instance because the destination does not exist yet, the helper returns false and the backup carries on. The existing kDestinationExists check still runs first when overwrite is off. I'll update the header comment as well. The test table needs cases for a "./" spelling and a symlink, both expecting the same-path error with overwrite on. The directory tree must be unchanged afterwards.